The URL code and its tests have drifted from the project's formatting: several lines run past the column limit, switch labels and enum members are crammed onto shared lines, and includes are grouped inconsistently. The conformance test also builds its messages and expected fields by mixing string concatenation with fmt::format. I want these sources brought into line with the project's formatter and one string-building style, with no change in behaviour, so reviews stop tripping over layout noise.

The conformance test's `field` helper builds the expected "host", "search" and "hash" values with `+` concatenation inside ternaries. `check_case` returns "base failed: ", "failed: " and "parsed as ..., expected failure" messages the same way. Meanwhile the report line further down already uses `fmt::format` and simply overflows the line. So the file mixes two styles, and it is the concatenating lines that grow long. I'll move those to `fmt::format` and let the formatter wrap what remains, including the report line.

The rewrite has to keep every result identical. For "host", the colon and port appear only when `url.port()` holds a value, otherwise just `url.host()`. For "search" and "hash", the current test `query() && !query()->empty()` is the same as `query().value_or("").empty()` negated, so a missing part and an empty part both give an empty string, and only a non-empty part is prefixed with "?" or "#". That equivalence is not obvious at a glance, so I'll add a short comment saying the data treats an empty query or fragment like a missing one. Otherwise a later reader may "fix" it to print a lone "?". Dereferencing `*url.query()` in the non-empty branch is fine because that branch only runs when a value is present.

The other sources need only mechanical reflow: wrap long conditions and `substr` calls, one switch case and one enum member per line, and include order with the own header first. None of that should touch logic. No new test is needed. The existing conformance run and the product URL tests should pass unchanged with the same known-failure list, and that is what shows the reformatting changed nothing.